When the several-row insert writes rows whose members are already in key order, the store's stamping can add missing system members (creation time, id, key, updated time) only at the end of the object. That breaks the key order. Rows stored this way should keep their members in key order, with each absent system member written at its sorted place. This keeps stored text compact and predictable without a separate rewrite step.

Today write_edited_object sorts only the edits whose span was found in the text, by their begin offset, and splices their new values in. Every edit whose member is absent is appended before the closing brace, with a leading comma unless the object was empty and nothing had been inserted yet. edited_object_size counts those insertions the same way. So there is no way to ask for a member to go in before some existing member. I'll let a RawMemberSpan that is not found carry an insert_at position, which is the offset of the opening quote of the member it should precede. kBeforeClose keeps the old append behaviour. The placed insertions then share the sorted pass with the replacements, keyed on begin or insert_at. Insertion sort keeps ties in edit order, so members placed at one spot come out in the order the caller listed them. A placed member is written as "name":value followed by a comma, since some member always follows it. The size function has to count that trailing comma instead of a leading one.

The test should pin down several cases. Insertions land before b and before d. Two insertions share one spot and keep their order, and appended members still follow. A replacement and a placed insertion mix, one at the end of the text and one at the front. An empty object takes only appends, so the comma rule there stays unchanged. Each case checks that the computed size matches what is written, by filling a buffer of that size.